When a new serial number is set on a meter, the main window and the configuration form only get the text written in. The configuration form does not remember that number as the meter's identity. The main window's field also does not look refreshed the way other fresh readings do. Enter in this dialog should press whichever button has focus, as in the other dialogs. The new number should count as the current, live serial number in both places.

Right now Button1Click puts the number straight into FormMain->EditNSerie and FormConfiguracao->EditNSerie with setText. The configuration form now keeps its own record of the serial number read from the meter. It sets that record through ShowSerialNumber and clears it through ClearSerialNumber, so that calibration is not sent to a meter whose number was read earlier. A bare setText on its edit would show the new number while the stored value kept the old one, or stayed empty. So I will call FormConfiguracao->ShowSerialNumber, which sets both the stored value and the edit. For the main window I will use ShowValue, as the other forms now do. That probably marks the field as live, so it does not keep an "old" look left over from an earlier cycle.

The constructor should call EnterPressesFocusedButton instead of TurnOffAutoDefault, as the sibling forms do. A test should set a new number and then check three things: the configuration form's SerialNumberRead returns that number, both edits show it, and the main field is not shown as old.